The flow config has no way to turn on periodic diagnostics reporting and no way to say that a flow has stalled. I want an optional top-level diagnostics section (enabled, period_ms, hardware_id) and a per-flow stall_ms. Diagnostics must stay off unless asked for, with a 1000 ms period and an empty hardware id, and stall_ms defaults to 0. A bad diagnostics value, such as an out-of-range period, an empty or non-string hardware id, or a non-boolean enabled, must produce one clear error and fall back to its default. It must never cost the flows.

Today the reader only understands the top-level workflows key and the per-flow keys it already lists. A diagnostics section, or stall_ms on a flow, is not read at all, and the linter reports those keys as unknown. The aim is for both to be first-class config. Their defaults must leave existing files behaving exactly as they do now: diagnostics disabled, period_ms 1000, hardware_id empty, and stall_ms 0 on each flow.

The important choice is how to handle a bad diagnostics value. The reader could refuse the whole file, or drop the whole section. Diagnostics are auxiliary, so neither fits. A refused key keeps its default and records one error-severity finding, and the workflows still load. readDiagnostics runs after the flows are built, and each key goes through a helper that returns false on a failed conversion. period_ms gets an extra range check against kMinPeriodMs and kMaxPeriodMs (100 to 4000). hardware_id gets an empty-string check, and the message says the node's name is used instead. A section that is not a mapping gets its own message, and diagnostics stay off.

The messages need care because users will read them. Each one names the key, all but the empty hardware id one show the value they found, and each states the fallback: "the default 1000 is used", "diagnostics stay off", or "the node's name is used". A negative period fails as an unsigned 32-bit conversion before the range check ever runs, so it gets the conversion message and not the range message. A sequence given for hardware_id is described as "a sequence". The finding should point at the value itself, not at the key. In the test layout the diagnostics line is line 2 and the columns are 1-based, so that means column 26 for period_ms, 24 for enabled and 28 for hardware_id.

The parser tests need to pin down two things. First, the defaults when nothing is given. Second, a full section plus stall_ms read back cleanly with no findings. Then comes a table of refusal cases: 99 and 4001 on both sides of the range, -5, "maybe", an empty string, and [a]. For each case I assert exactly one finding with its severity, key, line, column and full message text. I also assert that period_ms stays 1000, hardware_id stays empty, and flow "f" is still loaded. The non-mapping section gets its own case, and it also checks that enabled is false.

Other code has to move with this. The linter's key lists gain a diagnostics list and stall_ms. It warns when stall_ms is set on the heartbeat flow, because a late beat is judged by its period there. The schema gains the section and the flow property, and the test that checks the schema against the parser has to expect the new key counts. A lint case mixing a typo'd diagnostics key, a bad period and stall_ms on the heartbeat flow makes sure all three are reported together.

On the engine side, a stall has to be published as a diagnostic event. If the publish callback throws, the stall should be attempted once and logged once, and watching must continue. The fault test exercises two consecutive stalls and then waits several ticks to confirm the count stays at two.